The word-boundary check in this file currently takes its word-character test from the whole-word-replacer utility header under pii_detector. That boundary test should follow Python's notion of a word character, so the C++ matching agrees with the Python reference behaviour instead of depending on the replacer utility.

Right now `on_word_boundaries` looks at the code point just before `start` and the one at `end` in the `std::u32string`. It treats a match as sitting on boundaries when that position is at the string edge or the neighbour is not a word character. The `is_word_char` test it uses comes from the whole-word replacer header. I want the definition to be Python's, `\w` in `re`, so the boundary decision is the same one the Python side would make. I'm switching to `is_py_word_char` from text/python_chars.h and dropping the replacer include. The alternative would be changing `is_word_char` itself, but that could affect the replacer's own behaviour, and I'd rather leave it alone.

I still need to check whether anything else here uses symbols from the replacer header. If so, that include can't go. Underscore, digits and non-ASCII letters are the likely places where the two predicates differ, and a test should pin those down. Matches at index 0 and at the string end must still count as boundaries.